When a run finds that the export file ends in a last line without a line feed, and no earlier run of this program left those bytes, it currently cuts them off. Those bytes may belong to someone else, so they should be kept. The run should only add the missing line end, log that it did so, and then append its bookings.

Today, if the target export file ends without a line feed, the run treats the tail as an incomplete line of its own. It truncates it, logs "Unvollständige letzte Zeile der Zieldatei entfernt (20 Bytes)", and then writes the booking whole. That is fine when our own earlier run was interrupted mid-write. But when no record shows that we wrote those bytes, they probably came from some other writer or from manual editing, and silently dropping them loses data.

So in the no-record case I keep the bytes, append a line feed so our first booking starts on a fresh line, and log "Letzte Zeile der Zieldatei ohne Zeilenende, Zeilenende angefügt" instead of the removal message. Cutting should probably still happen when a record says our own run left the partial line; that branch needs a look in the run logic, and the protocol text must change there too. The test should pin the exact file content, meaning the preserved 20-byte fragment, then the newline, then the full exported line. It should also pin the new protocol line and exit code 1.